The engine's front-end handling (reading protocol lines, taking its turn, set-up mode, reading vexmo.ini, and judging game end) probably lives as one undivided block with no shared declarations, so it cannot be split into separate pieces or tested on its own. I want those parts separated, each with a clearly documented behaviour, so they can be maintained independently. I also want them checked end to end by running the real engine binary the way a front end would: in a fresh directory, with lines fed on standard input.

The shared header currently declares only the search side: iteration limits and root_search, which leaves the position and ply as it found them. Nothing declares the game-level state or the protocol routines. That is why the protocol loop, thinking, set-up mode, options and adjudication probably have to share one translation unit. I am moving them into their own files, so the header needs their declarations. It also needs the globals they share: engine_side, game_number, and the nodes and milliseconds totals that "new" resets. NO_SIDE gets the value 6 so it cannot be mistaken for a colour.

I am writing each contract down in the header rather than leaving it in the implementation, because the files will now depend on one another. read_line fills a buffer of LINE_SIZE, which is 256, so a line holds at most 255 characters. When a line is longer, the rest is read and discarded so it is never treated as a separate command, and the function returns 0 at end of input. quit_engine is noreturn and always exits with status 0, both on "quit" and at end of input. adjudicate_engine_turn returns 1 when the game is over and sets engine_side to NO_SIDE, and think must then not play the move. The opponent-side check covers only the fifty-move rule and threefold repetition. The game-too-long declaration is separate, for when the history limit is reached.

Tests should start the actual binary in a fresh temporary directory through a small process harness. They should pin down the following. An over-long input line does not leak into a second command. Closing the input gives exit status 0. A missing vexmo.ini is written out with defaults, and a provided one is respected. Set-up mode ends at ".". After mate or a draw claim the engine prints no further move. Where a file still includes the old monolith, it needs a look.